File reads have no upper bound on size. A huge or wrong file chosen by the user, such as a picture data file, can be read whole into memory before anything checks it. Every read should refuse files larger than what its caller expects, and callers should say what that limit is.

Right now readFileBytes takes only a path and reads the whole file, whatever its size. In other places the guard sits outside the call. The APRS record loader, for example, checks file_size first and only then reads. I am giving readFileBytes a second argument, the largest size the caller accepts, so the limit lives in the read itself and every call site has to state it. That is better than keeping separate size checks around each call, because those can be forgotten. It also keeps the check and the read on the same open file, with no gap between them. Callers that want only the start of a file use readFileRange instead.

Every caller has to change, including the tests. In this picture window test, saveBin writes exactly PicDataSize bytes, so PicDataSize is the natural limit when reading it back. A file written at exactly that size must still read in full, so I need to look at whether the limit counts as inclusive. With the limit in place, the expectations, a whole file of zeros and then one of 0x5A, will pin down that a file of exactly that size is accepted.